The driver's readers of engine message lines sit in an anonymous namespace of the driver source: the step-line test, the failed-attempt step-size parser and the min_dt hint. Tests cannot reach them. Make them callable from the reporting module so these fragile text parsers can be unit-tested directly.

Today the driver keeps three helpers private. One, is_step_line, treats a line as a step line when it has a leading integer, only numbers after it, and at least three words. Another, failed_attempt_dt, takes the number after " DELT " in a "STEP ATTEMPT FAILED:" warning. The last, min_dt_hint, returns a suggestion only for status TIME_STEP_FLOOR (code 18) when the last failed step is within 5e-4 relative of min_dt. The MessageLog callback and the end-of-window report use them. All three parse engine output, and none of them can be tested in isolation. I am moving them unchanged into the report module and declaring them in its header next to sci, which min_dt_hint already uses. The driver calls them through vtd::apps. The report source now needs status.h and string_view, and the driver can drop the cmath, string_view and status.h includes, though I need to check whether it still uses anything from those.

Tests should cover several edge cases. A step line with a non-integer first word is rejected, and so is one with only two words. A DELT with no number, or with a non-finite value, gives nothing. The hint appears for a failed step at min_dt rounded to four digits. It is empty for another code, for no failed attempt, and for a last attempt shorter than min_dt.